When a SCSI pass-through request fails and the system gives no usable error code, the transport can report a status of 0 or 1. Callers treat 1 as success, so such a failure passes silently. Failed requests should always report a clear failure status. The limits on ports and target ids should also be stated plainly, so enumeration and address-map indexing stay consistent.

The status convention in the transport header is that 1 means success, -1 means not sent, and anything else is the transport's own failure code, and callers compare only against 1. A failed pass-through that hands back the system's last error as-is breaks this whenever that error is 0 (meaningless) or 1 (indistinguishable from success). I want a named fallback status for that case. I'm taking it from an existing platform code, ERROR_GEN_FAILURE, rather than inventing a new sentinel, because it can't collide with -1 or 1 and still reads as a real system error for anyone logging it. The error-to-status code in the implementation still needs a look to apply the substitution exactly for 0 and 1 and pass every other code through.

While I'm here I'm naming the bounds the code relies on. The 128-slot address map covers 8 ports times 16 target ids. Port device names take a single digit, so at most ten ports exist, even though there are 26 port handle slots. I'm also noting that DriveHandleCount counts DriveHandles slots in use. Tests should check that a failed request whose last error is 0 or 1 yields the general-failure status, that other codes pass through, and that port enumeration stops after port nine.